Starting the simulator from the console is too rigid and tells the user too little when it fails. It only runs a demo program derived from the Windows executable name and then checks whether a process with that image name is running. It does not check whether a simulator actually answers on the control port. It cannot pass arguments, and it cannot use a different simulator or one that is already running. When it fails, the user sees only "Launch Simulator failed."

What is wanted:
- Users can set `simulator.program` and `simulator.arguments` in `pitchwright_conf.json`.
- A simulator already answering on the control port is used, not started a second time.
- An empty program means the console uses a simulator the user runs themselves.
- Every failure says why: the program cannot be started, it ended at once (with its error output), or it runs but nothing answers on the host and port.

Today `ProgramLauncher` takes a probe that receives an image name; the test expects `ProgramNames::simulatorImage()`. In simulation mode the launcher starts the program found from `simuExe`, and the old test shows that "Gloamrun.exe" still resolves to `bin/Gloamrun`. It then probes five times with 500 ms waits and gives one bare notice. A process that merely exists counts as success, even if it cannot bind its port. A simulator the user already has running is never detected, and nothing from a dying program reaches the user.

The real question is whether anything answers on the control port, and `SimulatorLink::probe` already answers it. So the probe becomes a call taking a timeout and an optional reason string. I want that reason to stay neutral, "nothing answered within N ms", because the launcher needs to add its own context. It names the address, the log file or the config key depending on the case. I update the existing link test to expect the new reason.

The launcher first probes once. If something answers, it starts nothing, reports that it did not start the simulator, and returns no process ids. This matters because whoever stops launched programs later must never kill a simulator it did not start. I considered keeping the process-name check as a fallback, but a name says nothing about the port. Any other configured simulator would also have an unrelated name.

If nothing answers and the program is empty, the console fails with a message. It names the port and the probe's reason, and says either to start the simulator first or to set `simulator.program`. If a program is set, I start it with the configured arguments and record its pid. Then I probe at a fixed interval up to a fixed count, both held as constants so the tests can refer to them.

The edge cases each need a distinct message:
- **Cannot be started:** the notice says the program "cannot be started", after only the first probe and without waiting.
- **Ends at once:** for example, it cannot bind its port. I detect the exit during the waits and quote its error output, rather than probing until the count runs out.
- **Runs but never answers:** I name the host and port and point to `Team/simulator.log`, and keep the pid so it can be killed.

Configuration also has to change. It derives the default program from `program_path` plus `simu_exe` without a trailing ".exe". It reads `simulator.program`, where an empty string stays empty and null falls back to the default. It reads `simulator.arguments` as a list of strings and ignores non-strings with a note.

The tests should pin each of these down:
- **Started and answering:** the arguments arrive at the program in order. With the first answer on the fourth probe, there are exactly four probes and two check intervals of waiting, with no notice.
- **Never answers, or exits at once:** each gives the exact notice text. The never-answering case uses one probe plus the full check count.
- **Already answering:** nothing is started and no pids are returned.
- **Missing program:** one probe, no waiting, and the "cannot be started" wording.
- **Empty program:** the real probe detects a demo simulator on a spare port, and the exact guidance text appears once it is gone.

For the fake waiter, I sleep a fraction of the requested time so that a program that ends at once is actually seen as ended.